When copyWithIndexFirst rewrites a media file so its index comes first, it creates the output with an ordinary std::ofstream. The result ends up with default permissions and may be readable by other users. The copied output should be private from the moment it is created, the same as files the muxer writes.

Today copyWithIndexFirst opens the output with std::ofstream using binary and trunc, so the file gets whatever mode the process umask allows. The muxer already avoids this by creating the path with a private mode before libav opens it. That logic is being moved into a shared createPrivateFile helper in Files.hpp. The copy path should call the same helper first and then open the stream, so both writers behave the same and there is one place to change. I considered passing a mode through std::ofstream, but the standard stream gives no way to set one, so pre-creating the file is the practical option.

If createPrivateFile fails, I do not open the stream at all. The existing "Could not create" error then fires, checked with is_open and the stream state, rather than falling back to a file with default permissions. A test should check that the output file has the private mode after a successful copy. It should also check that an output path that cannot be created still returns that error.